The fuzz harness for the lidar filtering code no longer builds. The lidar types it uses, such as History and KalmanConfig, now live under a project-wide namespace instead of a bare top-level lidar namespace. It needs to compile and reset filter state as before.

Before each input, the fuzzer entry point clears every lidar::History in impl.filters.history in place, assigns a default lidar::KalmanConfig to impl.filters.kalman, and empties the estimates. After that it hands config values read from the input to the LidarJNI cluster and Kalman config calls. The lidar helpers, and the serial controller functions next to them, are being moved under a korvane root namespace, so these references have to become korvane::lidar::History and korvane::lidar::KalmanConfig. The LidarJNI implementation file is getting the same rename. I am writing the names out in full rather than adding a using-declaration or a namespace alias. The qualified form matches how that other file is being written, and it keeps it obvious where the types come from.

Nothing changes in behaviour. Histories are still cleared in place rather than rebuilt, which avoids the per-input allocation cost the comment warns about. Other references to the old namespace in the fuzzer still need a look. A successful build of the fuzz target is the real check, plus a short run to confirm that results stay deterministic for each input.